Two tests in the sysmem suite end with the same nine-line sequence. They are the test that chunks go back with their last block on any thread, and the placed-chunk variant. Each sets aside the last block and frees all the others on a separate thread. It then checks that exactly one chunk's worth of bytes remains, frees the kept block, and checks that the chunk bytes are back to the starting figure. The only difference is the expected chunk size. This duplication should go away so that both tests state the same expectation once, with nothing about their behaviour changing.

Both tests finish the same way. They pop the last pointer out of `made`, start a `std::thread` that calls `sysmem_freeptr` on every remaining block and join it, and then expect `chunk_bytes() - before` to equal one chunk. That chunk is 65536 bytes in the any-thread test and 8192 in the placed-chunk test. Finally they free the kept block on the calling thread and expect `chunk_bytes()` to equal `before`. The two copies can drift apart: a fix or a tightened check in one may never reach the other. I am pulling the sequence into a small file-local helper that takes `made` by reference, `before`, and the expected chunk size. It goes next to `chunk_bytes()`, so both tests can call it.

I am not turning this into a fixture method or a parameterised test. The two tests set up their blocks quite differently, and only the tail is shared, so a plain free function is the lightest fit. Using `EXPECT_EQ` inside a helper is fine with gtest, because non-fatal failures are recorded against the current test. The helper does not need an early return, since it uses no fatal `ASSERT_*` whose abort would stop only the helper and not the test. One small cost is that a failure will report the helper's line rather than the caller's. With only two callers, each with a distinct size, I accept that. The helper assumes `made` is non-empty, as both callers already guarantee.

The helper's comment should carry the meaning that the old inline remarks gave: the last block's chunk stays until that block itself is freed. The `before` value and the per-test chunk sizes go in unchanged, so each test checks exactly what it checked before. No other files need to change for this. The outcome to confirm is that both tests still pass, with the same two equalities checked for each.